The history-of-charges query from the business window builds its SELECT by pasting the user number into the text and doubling quotes by hand. Values should travel with the statement and be bound to its placeholders, so a number containing a quote is matched exactly as typed.

Today the Frame interface's ShowQuery takes only the SQL, a title and the three subtotal settings. Any value a caller needs in the WHERE clause has to be spliced into the string. fYeWu::Lvw_DblClick does this by replacing each ' with '' before concatenating. That escaping is fragile and every caller has to repeat it. The free ::ShowQuery already opens a paged recordset through dbMain->OpenRecordset, and that call can be handed a parameter list. So the natural fix is to carry a QVariantList from the caller down to that call, not to improve the escaping.

The pure virtual on Frame gains a params argument, and I include QVariantList here. fMain and the test frame must override the new signature, and fMain forwards to ::ShowQuery. On the free function I default params to empty so other callers keep working. I won't default it on the virtual, since defaults on virtuals invite mismatch. fYeWu then passes "用户编号=?" and {number}.

The tests should check two things. The recorded query should hold the placeholder SQL with the raw number, "A001'0001", as its param. A connected test should show that a quote-laden value matches exactly one row.